The synth command writes surveys whose voltage curves have no induced-polarisation decay and none of the disturbances a real field adds. That gives the IP evaluation, with its spike and hum cleaning and its stacking, nothing realistic to be tested against. The command should accept options for a Cole-Cole chargeability, time constant and exponent. It should also accept options for self-potential, drift, electrode creep and its time, mains hum and its frequency, and spike rate and height. Implausible values should be rejected with clear usage messages. With none of these options given, the output should stay as it is today.

Today SynthCommand builds a SynthOptions from the layout, geometry, timing, current, noise, seed and rho options, then checks channels, electrodes and blocks. SynthOptions now has fields for the IP model and for the field disturbances: chargeability_mv_v, tau_ms, cole_c, sp_mv, drift_mv_per_s, creep_mv, creep_s, hum_mv, hum_hz, spikes_per_s and spike_mv. Polarised() reports whether any of them is active, but the command line has no way to set them yet. Until it does, the spike removal and hum cleaning added to ComputeChargeability can only be exercised on real files.

I want to read these options in one helper beside LayoutNamed in the anonymous namespace and call it after the rho handling. SynthCommand is already long, and this is a distinct group. Each option is read with arguments.Number and falls back to the struct's current value, so the defaults live in SynthOptions alone: tau 100 ms, Debye c = 1, creep time 60 s, 50 Hz hum, 20 mV spikes. This also keeps the promise that with everything at 0 the earlier response is kept. All the new names must go into the Arguments value list, or they will presumably be rejected as unknown options.

The validation only guards values that would break the model. Chargeability must lie in [0, 1000) mV/V, since a Cole-Cole m of 1000 mV/V or more makes no sense. tau, creep time and hum frequency must be strictly positive, because they divide time or set a period. cole_c must lie in (0, 1]. The spike rate must not be negative. Every check is written in the negated form so that a NaN also fails. SP, drift, creep and hum amplitudes and the spike height can take any sign, since those are offsets or amplitudes a user may want to flip. I don't check hum_hz against the sample rate. Aliased hum is still a valid test input, though whether the synthesis handles it well probably needs a look.

Tests should pin down four things. With no new flags the output file does not change. Each bound raises its UsageError: chargeability of exactly 1000, tau of 0, cole-c of 0 and of just above 1, and a negative spike rate. A value at an edge that is allowed, such as cole-c of 1 or chargeability of 0, is accepted. Finally, a file made with a chargeability and some hum and spikes, then read back with RecordChargeability, gives M near the requested value and a hum_hz near the requested frequency.